The gf_makeStand call in lf_readParkpos wraps its arguments differently from the layout the rest of the code now uses. Other files are being brought to one consistent line-wrapping style. This call should match it too, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In lf_readParkpos, the gf_makeStand call puts the heading expression on its own line. Then radiusMetres, type, kind.cargo and kind.ramp share the next line, and the heli attribute gets a line of its own. That split does not match the wider column limit the formatter now applies. The other files being reflowed at the same time show that limit: gf_appendScannedStand's declaration and definition, and the long expressions in the motion code. Left alone, this call would be flagged or rewritten on the next formatting run.

I'll only repack the arguments. The heading expression and radiusMetres and type go on one line, and the cargo, ramp and heli arguments go on the next. The argument order, the kDegToRad conversion, the as_double(0.0) and as_bool(false) defaults, and the manual handling that follows all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing parkpos reading tests should pass as they do now, and a format check over the file should report nothing.